The tone-range test decides whether a box "fits" by comparing the values read back from the built MLD against the values in the written definition, but the two sides are parsed by separate, slightly different helpers. The written side does not look for the closing brace or handle a missing definition, so a mismatch could come from parsing rather than from the file. I want both sides read the same way, with the same handling of a missing or unclosed definition, so the comparison reflects only what the built tone actually holds.

Right now RoundTrip pastes the settings into a part, builds the song, reads the MLD back, and then parses the part's MML inline. It finds "@{" and the following '}', returns an empty vector if either is missing, and splits the text between them on commas with std::stoi. The test ABoxFitsExactlyWhenTheBuiltToneHoldsWhatWasWritten compares that result with Written(s), a second helper that parses ToneDefinitionText(s) differently. It takes everything after text.find("@{") + 2 with no check for npos and no search for the closing brace, so the last field carries the '}' and anything after it, and a missing "@{" would wrap the offset and feed junk to stoi.

The two readings agree only when the written text holds a definition with no comma after its closing brace. If they ever differ, for example trailing text with a comma after the brace or no definition at all, the equality in the test would flip for reasons that have nothing to do with the range check, or std::stoi would throw and abort the test. The test is meant to pin down that a box fits exactly when the built tone holds what was written, so both sides have to go through one parser.

I will lift the parsing out of RoundTrip into a free function that takes a string and returns the definition's values as ints, returning none when there is no "@{" or no closing '}'. RoundTrip then just passes the read-back MML (or an empty string when ReadMld fails) to it. Its early return of {-1} when BuildSong fails stays as it is. Written goes away. The test calls the new function on `what`, the ToneDefinitionText(s) string it already builds for its failure messages, so the text compared is the same text printed on failure. I prefer this over patching Written to match RoundTrip, because two copies of the same parsing would drift again.

Behaviour of the test otherwise stays the same: FitsItsField is still checked against the typed value, and the loops over boxes and typed values are untouched. The shared helper has to be declared above RoundTrip since both it and the later test use it. An empty or unclosed definition now yields an empty vector on either side rather than an exception, which still compares unequal to a successful round trip's values.